Tool controls in a look's tool chain keep acting on the editor panel even when they are not shown there. This happens when they live in an undo copy of the chain, and when the look tab is switched out for another tab. They should reach the panel only while they are actually displayed in it. Otherwise, edits made through stale or hidden controls can change the live editor unexpectedly.

Right now a tool chain and its controls seem to hold on to the panel they were made for for as long as they exist. So a copy made by ToolChain::Clone, which the undo history probably keeps, comes out still pointing at the panel. Switching MainPanel to kInputTab does not clear the link either, so a hidden control can still push changes into the editor. I want the host link to mean "shown in this panel right now". That rules out the simpler fix of pointing clones at the same panel, because then two chains could drive one editor. A clone should start with a null Host(). Leaving the look tab should clear Host() on the chain and on every tool. Coming back to kLookTab should set it again. Tools that are added later or moved around while the tab is shown still need a look, so they pick up the host too.

The test loads a look with two tools and checks that both the chain and a tool report the panel as host. It checks that a clone's tool has none. It then checks that switching tabs clears the host and that switching back restores it.